When an ID3v2 tag ends in a large padding region, reading the tag loads that entire region into memory in one go. The only purpose is to check whether it is all zeros. That memory cost is needless with huge or corrupt padding sizes. The padding check should give the same answer while using bounded memory.

In ReadFrames, once the frame loop reaches the padding, it records fPaddingSize as end minus start and sets fUsePadding. It then seeks back to start and calls readExact for the whole span. Finally it runs std::any_of over the bytes to decide unknownBytes. The span is set by the tag header's size, so a tag that claims a big size with little real content forces one allocation as large as that whole remainder. The data is thrown away right after.

I'll move the check into a small helper in an anonymous namespace. It reads from the current position up to end in chunks of at most 64 KiB, and it returns false at the first non-zero byte, so it also stops early instead of reading the rest. Each chunk's length is qMin(Chunk, end - position). That means the last chunk never reads past end, and a zero-length span returns true right away. unknownBytes becomes the negation of the helper's result, so fUnknownData gets the same value as before. A test should cover padding longer than one chunk, both all-zero and with a stray byte past the first chunk.